The engine module's three estimator classes (regressor, classifier, objective classifier) list their keyword parameters and default values in their own hand-written table. The shared settings code separately knows the same names and defaults, and the contract classes carry yet another copy of the name lists. When a setting is added, renamed or given a new default, each copy has to be edited by hand. If one is missed, the published signature, the value used when an argument is omitted, and the converter's own default can disagree. The aim is one authoritative description of each class's parameters and defaults, so that all of these always match.

Today this file builds each class's parameter list itself. It prepends the class's own leading defaults (criterion for the regressor; n_classes and criterion for the classifier; n_classes, objective, average, pos_label and beta for the objective classifier) to a shared kGrowth table. It then splices min_samples_leaf in right after min_samples_split, because that default is 5 for the regressor and 1 for the classifiers. From that list it produces two things: the signed docstring "Name(*, a=1, ...)" and, for every argument the caller leaves out, a value parsed from the literal by default_value.

The trouble is that these literals are a second statement of facts the settings code already owns. The converter has its own idea of defaults: mode, split_style and validation come from the engine's Params, and agg_frac, agg_eps and agg_lambda are spelled out there too. The contract classes also keep fixed-size name arrays such as kRegressorParams in the header. Nothing ties the three copies together, so they can drift, and the first anyone hears of it is a signature advertising one default while fitting uses another.

The settings module already knows the names, their order and the conversions, so I'd move the knowledge there. It would expose, per ClassKind, the engine parameter list as name-and-literal pairs and the contract list as bare names. Parameters here then takes a ClassKind and holds a reference to engine_parameters(kind), building only its names_ vector for CallArgs. The per-kind static accessors stay, each now constructed from its kind. Keeping kGrowth here and deriving the settings side from it would point the wrong way: the converter is where defaults actually matter, and the contract classes also need the names but don't link this file's tables.

Holding the list by reference only works if engine_parameters returns storage that outlives every Parameters object. That probably means a function-local static, which needs checking. The literals it produces must also stay within the small grammar default_value understands: None, True, False, (), a quoted string, a float containing '.' or 'e', or an int. A default rendered from a double, such as agg_eps, must keep a '.' or 'e' so it isn't parsed as an int. The order must also stay the same: each class's leading parameters first, then the growth settings with min_samples_leaf after min_samples_split. The docstring signature and the positions match_arguments fills depend on it. The per-kind min_samples_leaf split must survive as well.

Elsewhere, the common settings code loses CommonArgs in favour of a default-constructible GrowthSettings whose defaults come from Params and the choice tables. It still needs to convert min_weight_fraction_leaf with its [0, 0.5] bound. The header drops the fixed arrays for ClassKind and the two list accessors. The contract module's signed_doc and state_from_call switch from array templates to contract_parameters(kind) and a std::vector<PyRef>. The new header includes have to line up too.

A test should pin each class's introspected signature, names, order and default text, to the current one, including min_samples_leaf=5 versus 1. It should also check that constructing each class with no arguments yields the same settings as spelling out every default. Ideally it also checks that every published literal parses, and that a literal equals the value the converter uses when the argument is absent.